On PulseAudio, playback stops for good after a seek. Once the output is flushed, the sink takes one buffer of new sound and then nothing more, so the file goes silent and the reported position stops moving. Flushing has to drop pending sound and restart the position at zero while the sink keeps taking data. Separately, a device that stops partway through playback is only noticed before its clock first moves. A clock that freezes later, with sound still waiting, should also count as a failed device. A clock that stops because the sound simply ran out should not.

Today `flush()` resets, stops and restarts the same `QAudioSink` on the sink's thread. It takes `processedUSecs()` as the new `baselineUs`, and zeroes `lastPlayedUs` and `fedBytes`. `tick()` then reports `processedUSecs() - baselineUs` as `playedUs`, but only while that value keeps rising. The stall check sits only in the branch where `played <= 0`. So a device that stops before its clock has ever moved is caught after `kClockStallLimit`. A clock that freezes at some positive value is never caught, and the last position just stays put.

The cause is the stop/start cycle. Resetting or stopping a PulseAudio sink and then starting it again leaves it taking one buffer and no more. Calling `start()` a second time with another workaround still restarts the same sink, so I would rather not restart it on flush at all. The sink keeps what it already holds, which is at most its buffer of `perSecond / kSinkBufferDivisor` bytes, about a tenth of a second. I then move the position's zero to the point where the sound given so far ends. To find that point without asking the sink, I track `bytesPerSecond` and the sink's clock at start (`startUs`). From those, and from `fedBytes`, which now counts bytes since the sink started, I compute an end-of-fed time. `flush()` stores that as `baselineUs` and resets `playedUs` to 0. While the old tail plays out, `processed - baselineUs` is negative, so I clamp it to zero and the position waits at zero rather than going backwards.

Stall detection needs its own state, separate from the reported position. I keep `lastProcessedUs` and refresh `lastMove` whenever the raw clock changes. A `clockMoved` flag becomes true once the clock moves with sound given, and until then the position is `kClockUnknown`, as before. The device counts as failed when all of the following hold: we are not paused, the clock has stood still for longer than `kClockStallLimit`, and sound is still waiting. Sound is waiting when the queue is not empty or the clock is more than one feed period (`kFeedPeriodMs`) short of the end of what was fed. That feed-period margin keeps a normal end of file from reading as a dead device, because there the clock stops only once everything given has played.

Sink creation in `open()` and teardown in `close()` are the same steps I need in one place. I move them into `startSink()` and `stopSink()` on `Shared`, and `open()` now stores the device, format, buffer size and bytes per second there. `startSink()` also suspends when paused and resets the clock bookkeeping except `lastMove`, so a fresh sink always starts from a consistent state. `stopSink()` keeps the reset before stop, so closing does not play out the buffer.

One edge case is `bytesPerSecond` being zero, which would divide by zero. In that case the end of the fed sound is taken as `startUs`. Another is a pause during the stall window: the check is skipped while paused, and any later clock move refreshes `lastMove`. The byte-to-microsecond arithmetic works in 64 bits. I still need to check that other callers of the removed `lastPlayedUs` field, if any, are updated.

A test should check four things. First, after a flush, more sound is accepted and the position starts at zero and then rises past zero once the held tail has played. Second, the position never goes negative during that tail. Third, a clock that freezes mid-playback while data is queued fails the output after the stall limit. Fourth, playback that simply runs out of data does not fail, and neither does a long pause.